When the data sheet preview is open, the main window is hidden. If a PDF cannot be written from the preview (for example, the chosen folder does not exist), or a print job is started with no usable printer, the error message does not behave well. It should appear over the preview, not over the hidden main window. After the user clicks OK, the program must keep running with the preview still open and in front. Closing the preview must bring the main window back. The printer message should also read cleanly, with no doubled spaces.

The preview is a modal dialog, and the main window is hidden while it is open. Both error paths, a failed PDF export and a print job without a printer, raise a message box. That box probably takes the hidden main window, or no parent at all, as its owner. When the user dismisses a top-level box whose owner is hidden, Qt can decide that the last visible window has closed. It then emits lastWindowClosed, and with quitOnLastWindowClosed the application simply ends. Even when it does not quit, the box can come up behind the preview or detached from it. The fix is to have the preview pass itself as the parent for these messages. Then the box is modal over the preview, and closing it leaves a visible window behind.

I prefer this to switching off quitOnLastWindowClosed, or to showing the main window again before the message. Switching off quitting globally would mask real closes elsewhere. Flashing the main window back would defeat the reason it is hidden in the first place. Parenting the message is local to the preview, and it keeps the rule "the window that raised the error owns its message".

The printer message is probably assembled from several text pieces, and a doubled space can slip in where an empty printer name is joined. I want it to read either as a sentence starting with "The printer" or as the stored text 601. It must never contain two spaces in a row. This needs a look at how that string is joined once the printer name is empty.

Testing this needs seams in the preview so that nothing real opens. The file chooser has to return a path in a folder that does not exist, under a temporary directory. Opening the PDF after export has to be suppressed. The print dialog has to be replaced by a function that sets the native format with an empty printer name and reports acceptance. If the preview does not yet expose these as replaceable members, I add them with the real behaviour as default.

The test itself drives the real message boxes rather than the usual hook. It clears the hook, and a polling timer waits for a TMessageForm to become the active modal widget. The timer then records the box's text and parent and clicks its OK button. After each of the two buttons, it checks that the preview is still visible and is the active modal widget. Then it closes the preview. A connection to lastWindowClosed counts emissions, and that count must stay zero. The test also checks that the first text names "sheet.pdf" and that both parents are the preview. Finally the main window must be visible again. Afterwards the test restores the hook that only records messages, so later tests are not blocked by real boxes.

There are a few edge cases. The first message must be fully answered before the print button is pressed, because each button's message is handled inside its own nested event loop. That is why a fresh poller is armed before each click, plus a short wait. The poller deletes itself on success so that none leaks into the next test. If the dialog that opens is not the preview, the dialog callback fails straight away.